The validation warnings for a return record, such as a check character that does not match the identity card number, an amount with no period, a period outside the employment dates, large amounts or totals, and rent without a period, are fixed English strings. Translators cannot pick them up, so users running the program in another language still see these sentences in English, mixed in with other text. These messages, including the descriptive phrases placed inside them, should be translatable like the rest of the interface. With no translation loaded, they should read exactly as they do now.

Each warning in this file is built now from a QStringLiteral with %1, %2 and %3 placeholders filled by arg, and the result goes to warning together with a page, a field name, a problem code and the offending value. checkCharacterOf also receives a descriptive phrase, "identity card number" or "spouse's identity card number", which it places into its sentence. None of this text passes through Qt's translation machinery, so the extraction tool has nothing to collect, and a loaded translator has nothing to replace.

These are free functions in the validation namespace, not members of a QObject subclass, so no class-level tr is available. I could add a translation context of my own, or call QCoreApplication::translate with a named context. The other files I am converting the same way (editor texts, report headers, login refusal messages, page tabs, the cents refusal) all use QObject::tr. Using it here too keeps every string under the one "QObject" context, and translators get a single pool of strings to work through. So I include QObject and wrap each sentence in QObject::tr, keeping the placeholders in the source text. Because the placeholders stay in the translatable string, a translator can move %1 and %2 to wherever the other language puts them, which splicing the pieces together in code would not allow.

The descriptive phrases passed to checkCharacterOf become translatable as well, since they appear in the middle of a sentence the user reads. The problem codes, the field names such as "Total", and the values given to warning stay as they are. They identify the problem and the data, not prose, and changing them would break whatever matches on them. In rentChecks the word taken from place[5] is still inserted through QLatin1String. It also ends up inside the sentence, so whether it should be translated probably needs a look later. I am not deciding that here.

Some messages are split across two adjacent string literals, for example "The period %1 is not within the period of " followed by "employment, %2 to %3.". The compiler joins adjacent literals into one argument to tr, and lupdate should read them as one source string too. That is worth checking in the generated translation file. tr takes a const char*, and every source text here is plain ASCII (the apostrophe in "spouse's" is the ASCII one), so there is no encoding question. The sentence wording must stay exactly the same, character for character, so that existing expectations still hold when no translator is installed.

Beyond this file, the same conversion runs through editor texts, the report writer (column headers, totals rows, the "sheet " prefix), the login refusal messages, the page tab labels and the amount-key refusal. Each of those files needs the QObject include where it lacks one. The project's translation source files will need regenerating afterwards.

A test should confirm that with no translator loaded, recordWarnings still yields the same English sentences, codes and values for a record with a mismatched check character, an amount without a period, and a total at or above largeTotalIncome. A second test could install a QTranslator holding a single entry under the "QObject" context, for example for "An amount of %1 has no period.". It should show that the translated text comes through with the amount substituted, while the problem code stays unchanged.